In `PatternPass::ChainEntries`, every chain entry copies a pair of `ChainPoint` results. For chains through Q it copies the shared `upQ`/`downQ` results it could just read. This inner loop runs per entry and per chain, so the avoidable copies cost time. Remove them without changing any result.

Right now `up` and `down` are const `ChainPoint` values built from a conditional. When `viaQ` holds they are copies of `upQ` and `downQ`. Otherwise they are the results of `EvaluateChain` at `c.step` and `-c.step`. After that the code only reads `ok` and the other fields, so the Q-path copy is wasted work. `ChainPoint` is probably more than a small struct, which makes that copy matter.

I can't bind a reference straight to the conditional. Its two operands are an lvalue and a prvalue, so the result is a prvalue, and the copy still happens. Instead I'll declare local `upOwn` and `downOwn`, fill them with `EvaluateChain` only when `viaQ` is false, and bind const references to either the Q pair or the locals. That relies on `ChainPoint` being default-constructible and assignable, which I still need to confirm. It also relies on `upQ`/`downQ` not being modified while the references are in use, which holds within this iteration. The order of the two `EvaluateChain` calls stays up-then-down. A test should confirm that the k entries match before and after on both paths, including the case where `ok` is false.